The data log writes its header and every sample to disk on the window's thread, so a slow disk can stall the interface. Writing should happen in the background. A header that cannot be written must still count as a log that cannot be opened, and a late sample failure must still be reported.

Today `DataLog::Impl` makes a `PosixLogFileWriter` by default and writes straight through it. The fix is to wrap that writer in a background writer that posts to the application thread. When the log starts, it waits on `Finish()` after writing the header. On close it finishes any pending samples first, and one that fails is reported as a failed sample. A sample whose write fails, either at once or later through `SetOnLateFailure`, goes to a single `SampleFailed` path. Polling restart moves behind `chipOwner.RestartPollingIfScanning()`.

In this test file, the `Header` builder and `AllNineValues` are local to the data log tests. New tests for late failures and for finishing on close probably need the same expected header and nine-value line. I'd rather move these helpers to the shared `DataLogFixture` than copy them, though that home still needs a check. Existing tests such as the start/interval test must keep compiling against them. New tests should pin several things: a header write failure is reported as an open failure; closing flushes pending samples before the file is closed; a late failure arrives as a failed sample.